The service request parser refuses a start tag with too many attributes only through its own quick scan of the raw bytes, and that scan can split markup differently from the XML stream reader. Examples are "<!-->", the XML declaration, a quote that runs past a "<", and a body whose declaration names UTF-16. The general document parser has no attribute limit at all. Both should refuse any element with more than a fixed number of attributes, namespace declarations included, and should refuse a DOCTYPE before the reader spends time on it. Request and reply handling should stay linear in the size of the text.

Today `parse` calls `fewAttributesPerTag` on the body and then hands the bytes to the thread-local `QXmlStreamReader` with `addData`. The scan starts looking for "-->" right after the "<", so "<!-->" counts as a closed comment, while the reader treats it as an open one. Any other "<!" stops the whole scan. Every "<?" is skipped, including the XML declaration, whose pseudo-attributes the reader reads like a tag's. A quote is followed past any "<", so it can hide the tags after it. The reader also honours a declared encoding, so in UTF-16 the scan and the reader see different characters. Whenever they disagree, a tag with many attributes reaches the reader, and the reader checks duplicates pairwise.

I'll move the scan into the shared XML code as `rt::prescan` so `parse` and `parseSafe` use the same one. It splits markup the way the reader does. Comment and PI ends are searched for only after their opening. Only a non-declaration "<?" is skipped. The count restarts at every "<". "<!DOCTYPE" gets its own result, because the reader parses the whole declaration, with quadratic attribute lists, before it reports it. `rt::startReading` fixes the encoding to UTF-8 by adding an empty QString first. The alternative, forbidding a declared encoding, would refuse valid requests, and fixing the encoding keeps prescan and reader aligned. The limit becomes a single `kMaxXmlAttributes` in the shared header. `parse` will rely on the default, so `RequestReader::kMaxAttributes` probably becomes unused and still needs a look.

The header comments and `parseSafe`'s contract must state the new refusal. Tests should post an Envelope carrying 16 and 17 extra attributes, and the same counts as namespace declarations, checking the fault string via a helper. They should also try "<!-->" before a crowded tag, a crowded XML declaration, a quote spanning a "<", and a body encoded as UTF-16 with a matching declaration. An ordinary request must still succeed afterwards.